After the user drags the view rectangle in the overview window, the keyboard stays with the overview. F5, the arrow keys and +/- do nothing in the image until the user clicks back into it. Once a drag in the overview ends, the keys should work on the image right away, just as they do after a click in the image.

Right now COverviewFrame holds only a CQznView& and has no way to reach the CImageWindow it belongs to. On release its OnMouse releases capture, calls ov->OnLButtonUp and refreshes the canvas, and that is all it does. The overview is its own top-level tool frame, so after a drag it is the active window and gets the key presses. Calling SetFocus on the image would probably not be enough on its own, because its top-level parent is not active. So CImageWindow gets a public method that raises that top-level window when it is not active and then sets focus on the image. COverviewFrame then takes the owning CImageWindow instead of the view and gets the view through owner.View(). ShowOverview passes *this.

I only hand focus back when an actual drag took place. I read ov->Dragging() before OnLButtonUp, since the release probably ends the drag. That way a plain click in the overview does not yank the window forward. The test should drag in the overview using synthetic mouse events, then pump the event loop until the image has focus and key commands reach it.